The runs record that tells which of a user's files a run may replace only ever grows. Each run appends to it, and nothing takes out lines about runs that have ended or files that are gone. In a directory used for a long time, the record can grow without limit and be read in full at every run's start. Once it passes a bound, it should be rewritten smaller, while keeping what still holds: which existing files ended runs made and which runs are still going. Later runs must see the same answers as before the rewrite.

Right now, starting a run with keep_files_of_run reads the whole record to decide which files were made by an ended run, by a live run, or by no known run. It also appends its own line. Lines such as "R B ..." for runs that ended long ago stay in the record forever, even when their files are gone. The test's comment block describes what the record does, and it says nothing about a size bound, so I probably need to add one and update that comment to say a record grown past its bound is rewritten.

I plan to do the compaction at the start of a run, since that is when the record is already read and written and a failure there can refuse the run, saying why. Compacting on every write would cost more than it saves. Compacting outside any run would go against the rule that outside any run only a running run's file is refused. The rewrite should keep only lines that still matter. Those are runs still going, and ended runs whose files still exist. Repeated identical lines collapse to one. The rewrite has to be atomic, probably written to a temporary file and then renamed, so that a concurrent run never sees a half-written record. The user-ownership check on the record must still apply to the rewritten file.

The test should grow the record well past a megabyte by repeating an existing ended-run line many times. Then it starts run "H" and checks that the record shrinks below a few kilobytes. After that, it checks that "kept" still reads as FIO_MADE_BY_ENDED_RUN and "live" as FIO_MADE_BY_LIVE_RUN, and then resets keep_files_not_made.